A reset removes each selected subscriber and then re-creates it from the template. If the program or the machine dies between those two steps, the subscriber is gone, and nothing records what it was. The command-line tool needs a way to finish such interrupted resets from a record written before each removal, and it should refuse to act when that record is damaged. Operators also want to rehearse a reset with `--dry-run`, which reads and checks everything but changes nothing. The usage text and option parsing must accept and describe both modes, `--recover` and `--dry-run`, and reject combinations that make no sense.

Right now the option parser knows `--preserve-alternate-extensions`, `--skip-dl-sync`, `--template`, the selection flags, `--list` and `--yes`. After help, host-info and list-templates return early, it insists on exactly one selection, and it insists on a template unless `--list` is given. The usage text says nothing about what happens if a reset dies halfway. It deletes before it re-creates, so a crash at that point loses the subscriber. The other pieces of this work add the recovery journal and the recovery flow. This file has to expose them: it sets `options.recover` and `options.dryRun`, and it documents both.

`--recover` does not fit the normal rule that a selection is required. Whoever chose the subscribers originally, the journal now decides which ones are handled. So I check recover right after the help, host-info and list-templates early return, and before the selection check. If a selection, a template, `--list` or `--dry-run` comes with it, I reject the call with a message saying it finishes the resets as their journals record them. Letting a selection narrow the recovery would seem flexible. But the journal entries hold their own template alias and snapshot, and a partial recovery would leave the other removed subscribers stranded. It is better to refuse that. `--skip-dl-sync` and `--yes` stay allowed with `--recover`, because the recovery still ends with the list sync and still asks before it deletes messages.

`--dry-run` only makes sense together with a reset. With `--list` nothing changes anyway, so I reject that pair explicitly instead of ignoring the flag silently. I place that check after the selection check, so a missing selection is reported first. A dry run without a template already fails through the existing template check. The usage line for dry run promises no question and no journal. Those promises depend on ResetPage honouring `dryRun`, which I set from the CLI's reset function. I still need to confirm that the page skips both the question and the journal.

The usage text also has to tell the operator where the journal lives (Zephrane_Journal_<time>.txt, beside the log). It has to say that both programs name unfinished subscribers at start, and that a reset skips them until they are recovered. The exit status 2 for a damaged journal is stated in the text. The recover function returns `kExitNothingRun` in that case, so I should check that this constant really is 2 before the text promises it.

Tests should cover parsing. `--recover` alone parses, and so does `--recover --yes --skip-dl-sync`. `--recover` combined with `--all`, `--template X`, `--list` or `--dry-run` fails with the recover message. `--all --list --dry-run` fails with the dry-run message. `--template X --all --dry-run` parses with dryRun set. A recover run against a damaged journal should exit 2 and change nothing. A dry run should leave the data and the journal folder untouched.